The vector-path selection is owned by the pixel packer, yet the RLE decoder now needs to pick between plain and AVX2 paths too. The fuzzer picks its path from the input's second byte. It should drive the shared path choice, so the decoder's vector paths get fuzzed as well as the packers.

The fuzz harness takes the path from the upper bits of data[1], shifted by PATH_SHIFT and reduced modulo PATHS. It feeds that to use_pack_path as a PackPath. The path choice and CPU detection are moving out of pixel_pack into a shared vector_path header with a VectorPath enum and use_vector_path. That header also owns the PELLUCOR_X86 and PELLUCOR_NEON macros, so the harness has to follow it. Otherwise it no longer compiles once PackPath is gone. It would also select only the packers' path and leave the decoder on its default.

The fix is small. I include vector_path.h and cast to VectorPath instead of PackPath. That assumes the enum keeps the same order and count, so PATHS should probably still match. I should check that PATHS is still five and that the enum order is the same as before.

When the processor lacks the chosen path, use_vector_path probably returns false, as the benchmark helper expects. The harness ignores that return, which is fine as long as it then just keeps the current path, so that's worth checking. The tests already cover every path that the build and processor have through on_every_path.